Today, when the game calls close() on a window, setText on a text box, or shows a window, the platform calls the game's handlers right away, inside that call. Handlers then run nested inside the game's own code. What such calls raise should instead reach the game at its next wait, the way input does, so every handler runs inside a wait.

In the simulated loop test, main->close() raises a close request at once, and splash->close() hides the window right then. The same happens on the Qt side and in the text box: a change event and the filter run inside the game's call. I want these requests queued and delivered at the next pumpEvents, in line with the rule the contract tests state. A cheaper fix, marking "inside a call" and dropping callbacks, would lose events, so queuing is the better way. The program's setText also stays unfiltered, because the filter belongs to the player.

This test has to show that after both close() calls the count is still 1 and splash is still visible, and that only after the pump do we get 2 requests with splash hidden and sim not closing. It must also cover one edge: a dialog closed and then destroyed before the pump must deliver nothing and must not crash, so the queued event has to check that its window still exists. Journal frame numbers will probably move, since these calls no longer open frames.